The test helper type that describes a window for the X11 tests to create is called `WindowSpec`. That name suggests a specification of an existing window, when it really holds the instructions for building a fresh test window. It should be renamed to say so, consistently in every test that uses it.

Today `focusedWindow` in the `WindowActionsX11` fixture fills a `WindowSpec` local named `spec`. It sets the client rect to 500x400 at (200, 150) and passes through the optional `minSize` and `maxSize`. It then calls `create(spec)` and waits for focus rather than activating the window. The type is only a bag of creation parameters handed to `create`, so "spec" is misleading next to the real window records the tests compare against. I am renaming the type, and the local here becomes `recipe` so the two names agree.

I prefer a clean rename over a type alias, because an alias would leave two names for one thing across the suite. The same rename has to reach every fixture and helper that builds windows: the `at` and `plain` helpers, the discovery lambda, and the dock and dialog tests. A few variables elsewhere keep a "Spec" suffix, such as `dialogSpec` and `bothSpec`. They still compile and can be tidied later. No behaviour changes, so the check is that the suite builds and the existing tests still pass unchanged, with the same geometry and size hints reaching `create`.